The check for whether standard input is a terminal is private to the program's entry point, along with its platform-specific includes. Other parts of the converter need the same answer, so it should live in one shared place and behave exactly as it does now.

Today `main` keeps a private `InputIsTerminal` in an anonymous namespace. On Windows it calls `_isatty(_fileno(stdin))` and elsewhere `isatty(STDIN_FILENO)`, so this file carries `<cstdio>`, `<io.h>` or `<unistd.h>` only for that check. The result goes into the streams handed to `RunConverter`. The converter code is gaining its own need for the terminal question alongside the strict and lenient reading work. I could expose the helper from this file, but an entry point is a poor place for a shared utility. Copying it would leave two platform branches to keep in step. So I am moving it into its own small unit and calling that from `main`, which leaves this file with no platform conditionals.

The behaviour has to stay identical on both platforms. Each branch should still yield true only for a nonzero return. `<cstdio>` and the `_WIN32` block can go from here once nothing else in the file uses them, and `<clocale>`, `<exception>` and `<iostream>` stay. Tests pass the terminal flag in through the streams, so they probably need no change. A test of the shared function itself should confirm that a pipe or file reads as not a terminal.